The simulated-vehicle J1708 engine test, which checks road and engine speed every 100 ms, does not build on every compiler or language mode we target. It should compile everywhere without weakening what it checks: timestamps, checksum, message length and decoded bytes.

The loop over rig.seenJ1708 unpacks each pair with a structured binding into ms and m. The helper lambda byte then captures m by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, so in C++17 mode this is probably rejected by stricter compilers such as clang. That is what breaks the build, not anything the test asserts.

The fix is to drop the binding and make the names ordinary variables. I take ms as a qint64 copy of .first and m as a const QByteArray reference to .second. Then [&m] captures a normal reference, and the test avoids copying the message. I rule out capturing the whole pair or copying m into the lambda, because that changes the lambda's body for no gain. A short comment explains why there is no structured binding, so nobody puts it back. Every assertion stays the same: the count against kDriveCycleMs / 100 + 1, the 100 ms spacing from start, checkMessage, and the size of 7. A clean build in C++17 mode is enough to confirm the fix.